Exporting a font for other programs takes the NOTICE only from a file beside the atlas path, so the name, ascent and licence can't follow the actual source. The --family name is barely checked. A name longer than Windows keeps, or one with a control character or line separator, is accepted and yields a broken font. A family that merely contains a reserved name of the source gets through. And a --repertoire file that spells syllables in conjoining jamo brings in the separate jamo, not the syllables it shows. Names should be rejected up front with a clear reason, and repertoires should match what the text displays.

Today TExportOptions carries AtlasPath, and the export code reads the NOTICE found beside it. ChooseAscent pulls "Ascent:" through NoticeValue on a string passed in. QuotedNames parses the Reserved entry, and WithoutPointer trims "; both below" or ", below" off the Licence entry. I want the options to carry the source's provenance instead. Then the ascent lookup becomes options.Provenance.Notice.Value("Ascent:"), and the reserved names and the one-line Notice statement come from the provenance too. So this header includes fontgen/Notice.h, and the export source no longer does its own NOTICE parsing.

The family check lives in the --family callback, and it only rejects an empty value or bad UTF-8. I'm moving it into an IsFamilyName next to the exporter so every caller gets the same rule. The limit is MaxFamilyLength = 31 UTF-16 units, which is what LOGFONT's 32 keeps once you take off the terminator, and it is counted in units, so a character outside the BMP costs two. The check rejects C0 controls, 0x7F through 0x9F, U+2028, U+2029 and U+FEFF, and reports the offending character by name. The CLI help should state the limit. The reserved-name rule tightens from "is" to "holds", and the comparison still lower-cases ASCII and ignores spaces. I'll reword the MakeExportFont comment to match, and the reserved-name code in the export source probably needs a look to make sure it really tests containment.

The repertoire file is turned into code points in the CLI by pairing surrogates by hand. That ignores how the engine composes text, where L+V(+T) jamo, or a syllable followed by a trailing jamo, shows as a single syllable. A CharactersOfText beside the exporter does that composition and keeps surrogate pairs whole.

Tests should cover names of 31 and 32 units, an astral character counting twice, an empty name, each rejected character class with its message, a reserved name embedded in a longer family, and jamo sequences folding into syllables while other code points stand for themselves.